The engine treats every term as the rational term x / ((x (b - 1)) + 1). Rate clamping, pole positions and the pole-in-range check are all written into the fitting code for that one shape. We want the fit to work with a family of terms chosen per problem, so that other term shapes can be added later. The pole flag and the clamp test must follow whichever family is in use. The shape factor must stay the rational term at rate a.

Today pole_at(rate) hard-codes the rational pole 1 / (1 - rate). It returns NaN when the rate is not below 1, and pole_inside compares that position against the weighted grid range. clamp_in_force and the Jacobian's zero-column test both call a free beyond_clamp that tests against kMinLogRate and kMaxLogRate. With the term formula moving behind the Problem's terms pointer (a TermFamily that supplies rate, column, pole and beyond_clamp), these helpers have to ask the family rather than assume the rational one. Otherwise a future family would be flagged with the wrong poles and clamped by the wrong limits.

I'll pass the family explicitly into pole_at and pole_inside. I won't read pb.terms inside them, because the shape factor is always the rational term at rate a whatever family the other terms use. So pole_in_range uses *pb.terms for the k term rates and rational_terms() for the shape parameter. model_values picks its family per place the same way, so the fit's flag and the reported poles stay in agreement. NaN still means "no pole", and both range comparisons reject it. clamp_in_force switches to pb.terms->beyond_clamp. Tests should check that, with the default rational family, pole positions, pole_inside flags and the clamp behaviour are the same as before, including a rate of 1 or more giving NaN and not being flagged.